A JPEG-2000 file only a few hundred bytes long can declare a huge image, a huge number of tiles, or many components. Today the loader hands the stream straight to OpenJPEG. OpenJPEG sets up every tile and component while it reads the header, so our size check runs only after that memory is already taken. The loader also cannot honour a caller's own limit on image side, which the PNG and JPEG readers are getting. The loader should refuse such files from their header before the decoder allocates anything, and it should accept a caller's largest side.

Right now LoadJpeg2000 opens the file and tells a JP2 file from a bare code stream by its signature. It then creates the OpenJPEG codec and stream and lets opj_read_header produce the image header. Only after that does it call CheckImageSize on x1 - x0 by y1 - y0. The comment there says this refuses before the decoder allocates. That holds for the pixel buffers, but not for the per-tile and per-component structures OpenJPEG builds during header reading. Those scale with the tile grid and the component count declared in the SIZ marker. So the check has to happen before OpenJPEG ever sees the stream. Moving it later or tightening CheckImageSize cannot help.

I'll read the SIZ marker myself with a small big-endian reader over the TFile. It uses FileSeek and FileRead, and each read answers false if it would run past the end. I also refuse offsets that are negative or beyond what an int32 seek can reach. For a bare stream the code stream starts at offset 0. For JP2 I walk the boxes from the start until I reach "jp2c". A box length of 1 means a 64-bit extended length follows and the header is 16 bytes. A length of 0 means the box runs to the end of the file. A box shorter than its own header, or longer than what remains of the file, ends the search. The walk also stops after 256 boxes, which is far more than real files carry. I take the code stream offset as soon as the type matches, before checking the length, because a jp2c box with length 0 is normal.

At the code stream start I expect the code stream signature. The SIZ fields begin 8 bytes in, after SOC, the SIZ marker, its length and the capabilities word. From there I read Xsiz, Ysiz, the image origin, the tile size, the tile origin, and a 16-bit component count. After reading I seek the file back to 0 so OpenJPEG's stream begins where it expects. The refusals are as follows. The component count must be from 1 to 4, since only red, green, blue and alpha are used. The image extent must be positive, and CheckImageSize must pass with the caller's maxSide. Tile sides must be nonzero, and the tile origin may not lie past the image origin. Finally, the tile count times the component count may not exceed kMaxJpeg2000TileParts, which is 4096. Every field is below 2^32, so the ceiling divisions and their product fit in 64 bits, but multiplying by up to 4 components can go past that range. Each refusal except a non-positive image extent logs an ERROR line naming the file.

The new maxSide parameter also goes to the existing post-header CheckImageSize call. That way both checks agree, and a caller's smaller limit is reported the same way in both places. I keep that later check, since OpenJPEG's own header view is what the decode actually uses.

Outside this file, the declaration gains maxSide with kMaxImageSide as its default, and kMaxJpeg2000TileParts is declared next to it. PNG and JPEG get the same parameter, so the test's function-pointer table of loaders needs the three-argument signature.

A test should pin down that a tiny bare code stream fails with its log message and no pixels when it declares five components, zero-sized tiles, or a tile grid past the limit. A JP2 wrapper should be found through its box walk, including an extended-length box before jp2c. A side above the caller's maxSide should be refused. The damaged-file test should keep passing, and a valid small JP2 should still decode.